The document writer hard-codes its own copy of the program name when it fills in the application name in the summary information. That copy can drift from the project's shared program name. Written documents should report the same name as the rest of the application.

Right now this file has a local constexpr ProgramName set to "Pelorind Word Processor". SummaryInformation joins it with a space and ProgramVersionText to build the spApplicationName string property. The version already comes from a shared constant, but the name does not. A rename or rebrand made in one place would leave exported documents stamped with the old name. I'll delete the local constant and use ProgramNameText, which probably sits next to ProgramVersionText in a shared header. I'd rather do that than keep a file-local alias that could go stale again. I still need to check that ProgramNameText exists, or add it, and that its type converts to std::string the same way ProgramVersionText does.

Nothing else in this file seems to use ProgramName, but I'll search to be sure before I delete it. A test should write a document and check that the application name property equals the shared name, then a single space, then the version text.